Generated CREATE scripts lose information for the column types SQL Server 2005 and 2008 added. A time, datetime2 or datetimeoffset column, or an alias type built on one, needs its fractional-second scale written. CLR types such as geography and hierarchyid should keep their names. A user type in a schema other than dbo needs its schema. A snapshot in format version 1, which has no scale, should still script as before. Separately, an extended property whose text has a backslash right before a line break loses that break when the script runs, so the stored text changes.

The scripter writes each column as a bracketed type name plus whatever length or precision applies, and alias types through sp_addtype. Scale has probably meant only decimal and numeric until now. The same idea shows in the live-server comparison helper, which zeroes scale for everything else. With 2008 servers, time, datetime2 and datetimeoffset carry a fraction-digit scale that changes the column's meaning. Leaving it out gives the default of 7, not what the source had. I need the scripter to write "[time] (0)" and "[datetimeoffset] (3)", and the alias type "datetime2 (3)" inside sp_addtype, while date has no scale and gets none.

A version 1 snapshot has no scale for these types, and I mark that as -1. That case must keep the old output, a bare "[datetime2]", rather than inventing a number. So the rule is to write the scale only when it is known, which means zero or more. Scale 0 counts as known and must appear, so I can't treat zero as "absent". That is exactly where it would be easy to go wrong.

For type names, xml, geography and hierarchyid should come out as plain bracketed names. A column whose dataTypeSchema is something other than dbo, like geo.Point, needs the two-part name "[geo].[Point]". An alias type in dbo keeps the one-part "[Code]" so existing scripts don't change. I'd rather qualify only non-dbo schemas than qualify everything, because scripts that already exist for dbo types should stay byte for byte the same.

The extended property problem comes from T-SQL itself. A backslash directly before a line break inside a string literal acts as a line continuation, and the parser drops the break. Doubling the backslash won't help, because T-SQL doesn't treat backslash as an escape anywhere else. The reliable form is to close the literal and concatenate NCHAR(13) and NCHAR(10), then reopen it. The CAST length still counts the full text, breaks included. I should check both a CR LF pair and a lone LF after a backslash. I should also check that the target type still comes from the property's type, nvarchar or varchar, even though the pieces are N-quoted.

The tests should pin all of this in one table. It needs date without scale, time at 0, datetime2 at 7, datetimeoffset at 3, and an unknown-scale datetime2. It also needs xml and the two named CLR types, a geo-schema type, a dbo alias type, and a dbo alias type on datetime2 (3) scripted before the table. A second test needs one nvarchar description ending in "C:\" before CR LF and one varchar note with a backslash before a bare LF. Its expected output is the exact SET @value lines with their CAST lengths. Other parts of the project probably need matching work: literals for the new types, the snapshot format carrying scale, and the live-server comparison allowing scale on the time family. I still need to look at those.